When a reader disconnect is requested, it runs later on a worker thread. Until it runs, isConnected still answers yes. A new search also lists peripherals found by earlier scans. The result is stale connection status and stale reader lists. After a disconnect is requested, the API should report the reader as gone at once. Each new search should list only what its own scan finds.

Today QDMDeviceAPI::isConnected only masks the bit of value 4 out of getDeviceStatus and compares the rest with 1. disconnectDevice hands the drop to the background queue and returns true immediately, so any caller asking in between sees a live link. The interface layer now counts pending drops while they sit on that queue and exposes this as dropPending. There is still a window before disconnectDevice is called at all, when the drop is only decided. To cover that window I add a counter, dropsQueued, in the shared state. dropRequested increments it. disconnectRequestedDevice calls disconnectDevice and only then decrements it, so the interface's own count already covers the drop before mine lets go. isConnected then requires both counts to be zero.

For the search, I add forgetDevices, which clears the discovered peripherals in the interface. The swiper calls it when a search starts. A test should check that isConnected is false right after dropRequested and stays false until the queued drop has run. A second test should check that a fresh search omits peripherals seen before.